In the main window, the Departments, Employees and In/Out Types menu entries do nothing today. They should open their master-data lists the way Suppliers and Clients already do. Clicking an entry again should bring up the window that is already open, not a second copy. Users need these lists to maintain the reference data the rest of the program depends on.

Tmain1Frm::InstallHandlers wires menu entries by name through SetEntryHandler. Suppliers and Clients already go to the ShowWindow of their list forms. mnuDepts1, mnuEmployees1 and mnuInoutTypes1 have no handler. The entriesWithoutWindowsAreDisabled test checks that certain entries are enabled, so these three are probably disabled today for lack of a handler. The forms TDeptListFrm, TEmployeeListFrm and TIotypeListFrm exist under masterdata/ui and expose ShowWindow(this). The fix is to include their headers and add three handlers in the same style as the Suppliers and Clients lines. I won't build a generic dispatcher, because the per-entry lambdas are the pattern the file already uses. Whether ShowWindow reuses an open instance is up to those forms, and I still need to confirm it.

The test should add the three entry names to the enabled list. For each entry it should trigger twice, then find TRefListFrm children by their window titles "部门或外加工户", "职员" and "出入库类型". It should check that exactly one window per title is open and that it is visible. Matching on the title is needed because the three forms probably share the TRefListFrm base.